The `moves` command in torvik-cli prints each legal move only in the program's move-text form. There is no way to see what name the program gives a move in its tournament, standard or algebraic notation. That matters when checking how a typed move will be read in play. `moves` should accept `--notation tournament|standard|algebraic` and print each move's notation after its move text.

Right now `Moves` loads the position through `Prepare`, lists the legal moves and prints `FormatMoveText` for each one. `Prepare` rejects any option left in `options.rest` with its own copy of the unknown-option message, the same copy `Show` has. A notation is only known once a move is made, because `MoveNotation` works on the position after the move and needs the piece that stood on `m.to` before it. So for each move I make it into a second heap-allocated `Position` with `MakeMove`, passing a copy of the move. I pass `pos->board[m.to]` from the original position so that captures are named correctly. The check sign stays in the output, since this command should show exactly what the program writes. The new play command is where it gets stripped for matching.

Parsing `--notation` is shared with `play`, so it goes into the commands helpers as `TakeNotation`. The leftover-options check becomes `NoOtherOptions`, and `Prepare` and `Show` both call it instead of repeating the message. `TakeNotation` has to run before `Prepare`, otherwise the flag would be reported as unknown. `notation` starts at -1, meaning "not asked", and that keeps the default output unchanged. Tests should pin down that plain `moves` output is the same as before, and that a capture and a checking move carry the right notation. They should also check that a bad `--notation` value returns `kBadUsage`, and that a stray option still reports unknown.